A forest stand can vary its trees only by seed, so its variants keep every parameter the same. They also differ from the trees that `variants --jitter` writes. The forest command and the forest dialog should both take the same "Name=percent" parameter changes. A stand should then hold exactly the variants that `variants` would write, and the editor's export should match the command line byte for byte.

Today this test builds a Waldwahl for the editor's forest dialog with count, area, spacing, seed 5, two variants, instancing and ground. It runs the CLI `forest` with the matching flags and requires both .glb files to be equal. Once the forest gains parameter jitter, this comparison has to include it, or the editor's free-text field and the repeatable `--jitter` flag could drift apart unnoticed. So the dialog choice gets a Zittern string, and the CLI call gets the same changes.

I write the editor string as "Laenge=10  Kippwinkel=30", with a double blank and the reverse order of the CLI flags (`--jitter Kippwinkel=30 --jitter Laenge=10`). The double blank checks that splitting skips empty parts. The swapped order checks that the result does not depend on the order the changes are given in. Both items are within the 1 to 100 percent range, and variants stays 2, because changes without variants are rejected.